The sign-on window has no way to turn a count of seconds into days, hours, minutes and seconds. We need that split, with each part kept as text on the window, so that a remaining time can be shown in readable pieces. It should also be testable.

Today frmSignOn holds the script path and its widgets, but nothing that breaks a duration into parts. I plan to add a member function, GetRemaining, that takes an int32_t number of seconds. It stores whole days and the hours, minutes and seconds of the remainder in four public string members. Keeping the results as members instead of returning a struct fits the window's existing style of public fields, and it lets a test read them directly. I need cstdint in the header for int32_t. The definition goes with the other frmSignOn methods, dividing by 86400 for days and taking the rest apart by 3600 and 60.

A test should check zero, 59 seconds, 3661, exactly one day, and a value just under three days. That pins down that each part rolls over at its boundary. It also pins down that the values are plain numbers with no zero padding. Negative input is probably never passed. I leave its behaviour alone rather than define it now.